When the help window opens on a display too small for it, it is cut shorter and its text scrolls. While scrolling, though, the text can run down into the strip at the bottom where the Close button and the key hint sit, so lines overlap them and become hard to read. The scrolling text should stay above that strip at every scroll position, and it should still be drawn in the space above. A short window must stay readable and its Close button must stay clear.

The help window lays itself out for a given height with layOut. When there is not enough height it shows ScrollBar1 and paints the text offset by the scroll value. The area the text is painted and clipped into probably spans the full height of the window, less the scroll bar. So at some scroll positions the text is drawn through the bottom strip that holds PushButton1 and LabelEnter. I plan to give WindowMessageDialog its own faceArea, the region the scrolled text lives in. It spans the full width, minus the scroll bar's width when the bar shows, and stops above the button area: height() minus kButtonBottom and kRoomAbove. This keeps the fix in the rectangle the shared scrolling code already clips to. I prefer that to moving the button or adding a backing behind it, and it follows the button and hint when layOut changes the height. The placement call in opening also takes its cut limits in the new form, with a minimum height of kShortest and a full size of width() by tallest.

The test should use one of the longest texts (itype 4) and lay the window out at 300 so the scroll bar is visible. It grabs the window at scroll 0 and at half the maximum, then counts dark pixels in the bottom 46 rows, left of width minus 110. The right part is excluded because the hint and button themselves are drawn there. It expects no ink in that strip, and expects some ink above it, so that an empty face cannot pass the test.